The live panel code handles needles, sliders and frame images as separate hand-written cases. It does this when it collects host-variable tokens, when it lists an element's frame bitmaps, and when it decides which value fields go into the state JSON. So every new value-driven element kind means editing several scattered places. We want the live panel to read this from the shared per-kind element description instead. Then kinds that carry values, an X axis, or a rotated drawing are reported correctly without special-casing.

Right now the constructor's token collection checks `element.needle`, `element.slider` (both `x_var` and `y_var`) and `element.frame_image`, and takes each host variable's token if it is non-zero. `panel_json` works out frame bitmap ids itself as `h.bitmap_id + frame_step * i`, capped at `frame_count` and at 256. `state_json` hardcodes `gauge::kNeedle`, `kFrameImage` and `kSlider` to decide whether to emit `value`, `x_value` and `angle`. That is three copies of the same knowledge about which kinds are value-driven, so they can drift apart as kinds are added.

The element model probably already exposes `element.sides` (each a `bench::ValueSideRecord` with a `record` host var) and `element.bitmaps`, and `bench::element_kind()` returns a descriptor with `sides`, `side(Side::kX)` and `drawing`. I'll use those. Tokens come from iterating the sides. Frames come straight from `element.bitmaps`. The state fields are gated on the kind descriptor: any sides means `value`, an X side means `x_value`, and `Drawing::kTurned` means `angle`. I could keep the switch and just add cases, but that leaves the duplication in place. `element_kind` can return null for unknown kinds, so every check has to guard against nullptr and emit nothing extra in that case. I still need to confirm that `element.bitmaps` keeps the old 256 cap and the `frame_step` order. I also need to confirm that the descriptors give sliders an X side and needles a turned drawing, and I should look at the other places that read these fields.

Tests should check three things. First, the state JSON for needle, slider and frame-image elements still has the same `value`, `x_value` and `angle` keys. Second, frame arrays list the same ids as before. Third, the token set still contains every non-zero host-var token.